The simulated QXD device always answers flawlessly and is always on. That means the collector's handling of a messy line or device cannot be exercised against it: noise, cut or repeated frames, unsolicited status, reboots, and devices that report "no record" as an empty record frame. The simulator needs to be able to reproduce these misbehaviours. The harness also needs to see which records the device actually released, so losses can be checked.

Today QxdDevice::feed always accepts bytes, and when nothing is stored the record request is always answered with an 0x87 frame. A record leaves only via frame(0x85, m_records.takeFirst()), so nothing outside can tell which records were handed over. The fault layer in the session needs a few things from the device. It has to switch the device off during a reboot, so bytes are ignored and any half-received command in m_pending is discarded. It has to emit a status frame on its own, which I'll build from the existing frame(0x81, statusPayload()). And it needs a callback with every record as it is released. That callback lets a test compare released records against what the collector stored, even when a cut frame loses one.

I'm keeping these as small hooks on QxdDevice rather than having Session mimic device internals. A settings flag, emptyWhenNone, selects an empty 0x85 instead of 0x87, matching devices that answer that way. feed must return nothing while m_off is set, and the released sink must fire before takeFirst. Tests should pin down three things: nothing is answered while off, every released record is reported exactly once, and the empty-record variant is produced.